Several plot-window source files each define their own small file-local helpers with identical names, such as the int-to-size_t index cast and the curve lookup. This works while every file is compiled alone. It breaks as soon as the sources are compiled together in one translation unit, which a combined or unity-style build probably does: the same-named definitions clash and the build fails. I want the cursor-handling code, and its sibling files, to build cleanly in that setup. Cursor placement, drawing and go-to behaviour must not change.

Today the cursor file has a one-line helper, `U`, that casts an `int` to `std::size_t`. It is used every time the code indexes a container with a signed index: `plot.curves` inside `CurveAt`, `c.runLastIndex` in `CurveRunBounds`, and the per-cursor arrays `cursorRun`, `cursorPoint`, `cursorX` and `cursorY`. Those arrays are touched in `GetCursorPointIndex`, `SetCursorPoint`, `GetCursorRun`, `PlaceCursor`, `MoveCursorAndRedraw`, `DrawCursorMark`, `ToggleAlignCursors` and `GoToCursorValue`. The cast is only there to avoid sign-conversion warnings. It does no bounds checking.

The problem is the name, not the behaviour. The drawing file and the go-to-performance dialog file each have a `U` with the same signature. The layout file has `U` and also its own `CurveAt`, identical to the one here. As separate translation units, each copy lives in its own anonymous namespace and nothing collides. Once several of these files are merged into one unit, all the anonymous namespaces become one, and the second definition of `U` or `CurveAt` is a redefinition error. The dialog's `kFunctionCombo` and `kBooleanEdit` constants probably clash with some other dialog's constants in the same way.

One option is to lift a single index helper into a shared header and have every file include it. That is tidy, but it adds a new dependency between files that are otherwise independent, just for a one-line cast. Another option is to leave these files out of the combined build, which hides the problem instead of fixing it. I would rather give each file-local helper a name that says whose it is. In this file `U` becomes `CursorIndex`, because almost every use indexes per-cursor state. The drawing file gets `DrawIndex` and the dialog file gets `GotoIndex`. The body stays exactly `static_cast<std::size_t>(i)`, so the generated code is the same.

For `CurveAt`, the layout file renames its copy to `LayoutCurveAt`, so this file keeps `CurveAt` under its current name. The layout file keeps its `U`, which works once the other three files no longer define one. This file has other file-scope names that could still collide: `kMsgDelta`, `kMsgSlope`, `kScanStart`, `PlotOf` and the one-letter `X`. They still need a look against whatever else ends up in the same unit. I won't rename them blindly, only where a real clash shows up.

The rename must reach every call site in the file, including the long expressions in `GoToCursorValue` and the cross-curve copy in `PlaceCursor`, where both sides of the assignment use the helper. If one use is missed, it would resolve to some other file's `U` in the merged build, or fail to compile on its own. Either way the compiler will catch it, so a full build in both modes is the real check.

Since behaviour must not change, the tests to pin down are the existing cursor behaviours. Moving cursor 0 and cursor 1 must still land on the same point index and run. Aligned cursors must still propagate to other curves. Go-to-X and go-to-Y must still search from the point after the current cursor. The main new check is a compile-only one: the plot sources must build both separately and together in one translation unit without redefinition errors.